Writing a table back out loses or mangles its value when that value, as read from a peer, is not a JSON map. It might be a number or something else. A table read from a peer should be written back exactly as it was read, whatever JSON its "value" holds, so that round trips stay faithful.

TableValue::ToVariantMap currently opens a table with WireWriter::StartTable. That writes the type, the "value" key and then an object. The method then walks JsonView::Of(value) member by member, copying each name and value, and closes with EndTable(isList). This assumes the value is an object. When FromVariantMap accepts a peer's "value" that is no map, for example a bare 9, the member loop has nothing sensible to iterate. The written "value" becomes an object instead of what was read. I could special-case non-objects inside ToVariantMap, but the writer's form already puts the value directly after the "value" key. Copying the whole value at once handles every JSON kind with one path.

So I split the writer's table form into a head and a tail, and have StartTable and EndTable call them. Existing callers keep their behaviour. The isList key still follows the value. ToVariantMap then writes the head, copies the value with build.Copy, and writes the tail. A test should read a non-table input such as {"type":"proxyref","value":9}, write it, read it back, and compare the two values' JSON strings.